When a whole file is written under a name that is already taken by a folder, closing it must not quietly succeed and leave the half-written ".parcial" file behind. It should fail with a clear "could not finish the file" error, remove the temporary file, and leave the folder untouched.

ArquivoInteiro writes into a temporary path, CaminhoTemporario(), and on Fecha() moves it onto the final name. The existing test already checks that an earlier file at that name is deleted but a folder never is. That leaves a gap. When the target is a folder, the final rename cannot succeed. If that failure is not checked, Fecha() probably returns normally, the caller believes the file was written, and the ".parcial" stays on disk. I want Fecha() to treat a failed rename as an ErroArquivo whose message begins "Não foi possível concluir o arquivo ", and to delete the temporary file before throwing. The implementation's rename path still needs a look to confirm this.

The test goes at the end of the folder case, reusing the same `pasta`. It does Abre, then Grava of one line, then Fecha. I use try/catch instead of EXPECT_THROW so I can check the message prefix, with ADD_FAILURE if nothing is thrown. Afterwards it asserts that the temporary path no longer exists and that `pasta` is still a directory.